A snapshot taken at the end of a run can only be a 16-colour PNG today. Users want to ask for an SVG by giving the snapshot file a name ending in .svg, and get the lines that show as vectors, which scale cleanly. Names that ask for no known picture format should still be refused before the script runs.

Right now RunOnce waits until the run has ended. Then, if keep is set and options.snapshotFile is not empty, it calls WriteSnapshot, which reads ScreenPixels and writes a PNG. That is enough for a PNG, because the pixels are still there afterwards. An SVG is different: it needs the lines themselves, and they have to be followed while the run draws them. Something must therefore exist before the script starts and last until the write.

So I'm turning the snapshot into an object, ScreenSnapshot, built at the top of RunOnce next to the ScreenRecording. It decides its format from the name when it is constructed, and only for an SVG does it start following vectors. The RunCaught lambda then captures the snapshot instead of options and calls Write when keep is set. When no snapshot file is given, the snapshot pointer stays null and nothing is written, as before.

Other parts have to change with it. SnapshotAtExit needs to build its snapshot up front too. The ".png"-only name check has to accept .svg. Tests should check that a .svg snapshot holds the lines drawn during the run, that a PNG is still written as before, and that a misnamed file is still refused.